The calculator fails at the edges of its environment without a clear explanation, and its window can still be resized. If the Qt platform cannot start, the error does not say which displays can actually be reached. A bad QT_SCALE_FACTOR value is not caught before Qt uses it. If Qt comes up with no screen at all, the program carries on as if nothing were wrong. If Qt hits a fatal error while first showing the window, the user gets Qt's raw message. Each of these should stop the program with one plain sentence in the program's own voice. The window should also keep one fixed size, so it can never be shrunk, maximised or tiled.

At present, `main` installs `ReportStartFailure` only while `QApplication` is being constructed. That handler collects the messages and, on a fatal one, prints `StartFailureMessage(StartMessages())` and calls `_Exit(1)`. After construction, the default handler comes back. The depth check runs only when `primaryScreen()` is non-null, so a null screen passes through silently. `window.show()` then runs under Qt's default handling, so a fatal message there is worded the way Qt words it. In the window class, `resize(ToPixels(kClientArea).size())` leaves the window resizable, even though the controls never move.

I'll handle each weak point where it occurs. The start-failure text should also be told what `ProbeDisplays()` finds, so the user learns which displays are reachable, not just that startup failed. QT_SCALE_FACTOR is probably read while `QApplication` is being constructed, so it has to be checked before that point. I'll check it with `qgetenv`, print the fault and return 1. A missing screen gets its own message that names `QGuiApplication::platformName()`. I'd rather have that than quietly skip the depth check. The depth check itself stays as it is.

For `show()`, I don't want to swallow ordinary warnings, so the new handler passes every non-fatal message on to the handler it replaced. It only rewrites a fatal one into "cannot open its window" and exits. I need to confirm that the handler returned by `qInstallMessageHandler` is never null after the earlier reset to `nullptr`. Forwarding to a null pointer would crash, so if it can be null I should fall back to the default handler. The previous handler is restored right after `show()`, so later messages behave as they do today.

For the window, the fix is `setFixedSize` in place of `resize`. The layout tests must change with it. Asking for 520×430 and for 200×150 should both leave the size at 300×281, with every control in its place. Minimum and maximum size should both equal the current size. The test name that said resizing moves no control should now say that resizing changes nothing. The new message helpers probably deserve small tests of their own: an empty result for a good or unset scale factor, and a sentence for a bad one.